The command-line tool today only does Basic Search: scan, list and the like read a volume from its boot sector, or from a file system the user names. When a boot sector is gone, or a disk holds volumes nobody knows the position of, there is no way from the command line to sweep a disk, partition or sector range for FAT boot sectors, FAT folders and NTFS file records and infer the lost volumes. Users need a `deep` command, and a `--deep` option on the scanning commands. It should report each volume found (where it starts, cluster geometry, how it was found) along with the recovered tree, in both text and JSON, so they know where to point the other commands next.

Right now runScanCommand and runList call runScan with only the request, the options and the stop flag. runScan selects the source through selectSource, which settles a range and a file system, and then runs session.scan under a progress label of "Basic Search". The session already has a deepScan taking a DeepRequest with a start sector, an end sector and a file-system string. The CLI just never reaches it. The support side is being widened to match. SelectionOptions gains a `deep` flag, and deepFileSystem maps --fs onto what Deep Search looks for: every file system by default, either FAT, or a single one. runScan gains an optional argument and takes selectRange instead of selectSource, because Deep Search has no single file system to settle. In this file, scan and list pass deepFileSystem(sel) through, and everything else follows from results.mode being ScanMode::Deep.

I'd rather add a `deep` subcommand that reuses runScanCommand with deep forced on than write a separate command body. The folder tree, the summary and the exit code are the same in both modes. Deep only adds a volume report before them. `scan --deep` therefore behaves exactly like `deep`. info is the odd one out, since it reads a single boot sector. With --deep set it should refuse with a usage error that points the user at `scan --deep` or `deep`. I won't try to make info sweep a range.

Getting the report right is the subtle part. The partitions table holds FAT volumes first and NTFS volumes after them, in the same order as results.volumes. The NTFS guesses sit in a separate ntfsVolumes vector. To find the matching guess for an NTFS row I take its index minus (partitions count minus ntfsVolumes count), and I only use the result if it falls within ntfsVolumes. That tells me whether the cluster size was guessed. A volume's first sector comes from one of three places. For NTFS it is cluster0Start. For a FAT volume found from its boot sector it is the row's sector. A FAT volume inferred only from folder positions has no known first sector, so it has to stay optional and come out as null in JSON. A small helper that returns first sector, from-boot-sector and cluster-size-guessed keeps the text and JSON paths agreeing. Both loops stop at the shorter of partitions and volumes.

The text output starts with the range swept and the counts of FAT folders, FAT boot sectors and NTFS records. When no volume was inferred it says so instead of listing any. Otherwise it prints one line per volume, marks an assumed cluster size, and adds the first FAT sector only for FAT volumes that have one. After that it prints one hint naming --first and --fs, using the first volume whose first sector is known. In JSON, "parameters" becomes null in deep mode, because res.params describes no single volume. A "deep" object carries the range, the counts and the volume array.

Folder rows can now belong to different volumes. foldersJson and rowJson need to know about all of them, so they get passed a recovery::VolumeSet built from res.params and results.volumes instead of just params or an isNtfs flag. Their signatures change elsewhere, and other callers still need a look.

Tests should pin several things. info --deep exits with kExitUsage. `deep` and `scan --deep` produce the same output. --fs FAT or all without --deep is refused. An inferred FAT volume shows first_sector as null and "from" as "inferred". An NTFS volume's first sector equals its cluster0Start and carries the guessed flag. The hint names the first volume that has a known start. An empty result prints the no-volume line.